The SignalBridge tests rely on fixed sleeps, which makes them both slow and flaky. The wake-up test sleeps 20ms and hopes the select is already waiting before the signal is raised. The overflow check is tacked onto the end of that test. It polls, then sleeps another 50ms "so the forwarder gets past the rest", and it ends with a timed receive that expects nothing to arrive. On a loaded machine any of these guesses can be wrong. I want each test to wait for the event it actually depends on and never for a guessed amount of time. The overflow case should be a separate test.

Today WakesASelectThatIsAlreadyWaiting starts a raiser thread that sleeps 20ms and then kills the process with SIGTERM. Nothing guarantees the select is waiting by then. The same test then reuses the bridge to check dropping: it raises SIGINT five times, polls the channel Size until it reaches 2, and sleeps another 50ms. Finally it expects a 50ms WithTimeout receive to return nullopt. Both the 50ms sleep and the timeout only guess at when the forwarder is finished.

For the wake-up case, the channel exposes Watchers(), so the raiser can wait until exactly one watcher, the select, is registered before it kills. That is the exact precondition the test's name claims. Other test files are moving to a shared WaitUntil helper in common/wait_until.h, so I use it here too. I wrap it in EXPECT_TRUE so that a timeout fails the test instead of passing silently. The raiser now captures by reference, so the channel has to be fetched before the thread starts.

The dropping case becomes its own test, SignalsBeyondTheBufferAreDropped, with the bridge started via SignalBridge::Start(2). raise() returns only after the handler has run, so after five raises every signal is already on its way to the forwarder. Resetting the bridge ends it, and the new test's comment describes that as forwarding whatever is still pending and then closing the channel. That replaces both sleeps with a synchronous event. After the reset the test checks that Size is exactly 2, that two plain Receive calls yield SIGINT, and that a third returns nullopt because the channel is closed, not because a timeout ran out. This depends on the reset really draining pending signals before it closes, and the comment and assertions pin that down. ReceiveSoon and WithTimeout probably become unused in this part of the file; that needs a check.